Bulk moves now write through their own connection to the library file, so the test fixture's existing way of making writes fail cannot reach them. Tests need a way to make writes to Screenshot rows fail for every connection, so the failure path of a bulk move can be checked.

The fixture already makes writes fail by creating a trigger in the temp schema, named after the kind and table. Such a trigger exists only on the connection that created it, which is the store's own database. The reworked bulkMove takes row keys and is awaited, and it probably writes on a separate writer connection, maybe on a worker thread. A temp trigger never fires there, so a test cannot make that write fail. I will add a second pair of helpers that create and drop a real trigger in the main schema, RAISE(ABORT, 'disk is full') before the given kind on "Screenshot". It is stored in the file, so every connection sees it, the writer's included.

Because the trigger persists, the test must drop it afterwards, or later saves and any reopened store fail too. DROP TRIGGER IF EXISTS keeps cleanup harmless. A failed CREATE calls qFatal so a broken setup cannot pass silently. The test should pin that a failed bulk capsule move leaves the held rows unchanged and logs "bulk capsule move save failed count=2 err=".